The shared test-support helpers carry duplicated and dead code across the test suites. In the PDF rasterising support, a process-running helper with one caller gathers output nobody reads. The test support should be trimmed so each helper exists once and does only what its callers need.

RasterisePdf starts pdftoppm through a file-local Run helper. Run merges stdout and stderr, waits up to 120000 ms and returns the combined output as a QString. RasterisePdf throws that string away and reads the PNG pages from the temporary directory instead, sorted by name because pdftoppm pads the page numbers. Run probably has no other caller, so the anonymous namespace, the channel merging and the readAll do work whose result is never used. I will drop the helper and start the QProcess directly in RasterisePdf, with the same arguments and the same 120000 ms wait. I am not adding error checking here; a failed conversion still shows up as fewer pages.

The same tidy-up runs through the other test files. StoreFile, WithCheckDigit and DarkBox each have a single shared home, and the copies in the options and printing tests go. I still need to look at whether anything else in this file needs the includes that Run used. The existing tests that read back rasterised pages should keep passing with the same page count and order.